The main frame and its helpers reach for process-wide globals: a lazily created idle-update singleton, a global settings cache, a global now-playing source, the global application pointer and a global hot-key service. Because of this, tests cannot give a frame its own collaborators, state leaks from one test to the next, and object lifetimes hang on the application object. I want the frame, and the views and services it drives, to receive what they depend on from their owner. The shell tests should then build that owner themselves and behave exactly as they do today.

Today the frame is built with no arguments. Its collaborators come from globals. LoadFrame registers UpdateCommandElements with CIdleUpdate::Instance(), a QPointer-guarded singleton parented to the QCoreApplication. The destructor removes the frame from that singleton again. UpdateStatusPanes reads the last category through GetSettingsCache(). The song notifier and the MPRIS service get GetNowPlaying(). OpenCategoryView and OpenTemplate look up templates through AfxGetApp(). In the shell test, SShell::Settle is static for the same reason: it sends posted events and then calls CIdleUpdate::Instance()->RunNow(), which works only because exactly one idle updater exists in the process.

The cause is that ownership never has a home. Each test creates a CWinApp, but the idle updater, the settings cache and the hot-key service outlive it and are shared by every test in the binary. A frame from one test case can leave registrations behind in the next. I want one context object that owns these services. The frame takes a CAppContext& and the CWinApp* it belongs to. CMDIFrameWnd gets the app pointer, so GetApp() replaces AfxGetApp(). The context supplies IdleUpdate(), Settings() and NowPlaying(). I am not adding setter functions to swap the globals, which is the pattern the hot-key tests use now with SetHotKeyService. That still leaves one hidden instance, and the test has to remember to put it back.

In this test file, SShell gains a CAppContext member after app and passes both into the frame. Settle turns into a member function that runs context.IdleUpdate().RunNow(), so every SShell::Settle() call becomes shell.Settle(). The standalone autoStartBeforeAnyUpdateCountsAsOn case also builds its own context and hands it, together with the app, to its unloaded frame. Lifetimes need care. In SShell, the frame is deleted in the destructor body, before any member goes away, so the frame destructor's m_context.IdleUpdate().Remove(this) still finds a living context. In the stack case, the frame is declared after the context, so it is destroyed first. I have to keep that declaration order. If the context were declared after the frame, removal would touch a dead object.

Other code has to move too. The idle-update source loses Instance(), and its QPointer include goes with it. The hot-key settings test creates its tracing service over CreateHotKeyService(). It installs that with m_context.UseHotKeyService, builds CRadioSettingsView with the context, and constructs CMDIFrameWnd with the app. It then registers through the service itself, not through free functions. On teardown it releases the real service by hand. Its message-box checks probably need QTRY_COMPARE, since refusals may now arrive through the event loop. autostart::SetAutoStart gains a third argument, the display name, so callers pass "Vedrix by Palomer" instead of the function reading it from a global. The frame's old WM_TRAY_NOTIFY handling also goes. Any other callers of these globals still need a look.

For the tests, I keep every existing assertion and change only the wiring. Category switching through posted WM_OPEN_CATEGORY and ribbon tab clicks, look cycling and its persisted value, the status pane text for each stored category, the auto-play and auto-start toggles, hide-to-tray, and the tray menu state after an idle run should all pass unchanged after shell.Settle(). That shows the context's idle updater is really the one the frame registered with. The auto-start case still expects GetAutoStartState() to be -1 before any update runs. That matters more now, because a fresh context has run nothing.

If the tests pass without a global updater existing, that is the evidence the frame no longer depends on it. Removing Instance() entirely keeps anyone from quietly falling back to the global.